Two places in the Windows platform code each parse the wide command line into UTF-8 strings on their own. One copy lives in the GUI entry file and one in the file that supplies program arguments. The two differ only in whether the program name is kept. There should be one shared way to get these arguments so the two cannot drift apart.

Right now the wWinMain file has an anonymous-namespace helper. It calls CommandLineToArgvW on GetCommandLineW, converts every entry with Utf8FromWide starting at index 0, and frees the array with LocalFree. ProgramArguments does the same work but starts its loop at 1, which drops the program name. Both files include shellapi.h only for this. I'll move the index-0 version into the text utilities file, next to Utf8FromWide, and declare it in WindowsText.h, which both callers already include. I'll keep the index-0 form because the entry point wants the program name first. Adding a skip flag would be a worse choice than letting ProgramArguments erase the first element itself.

Then I'll take out the two local copies and their shellapi.h includes. When CommandLineToArgvW fails, the result is an empty vector. So ProgramArguments has to check `empty()` before it erases. A test should pin down two things: the full list starts with the program name, and ProgramArguments returns the same list minus that first entry, including non-ASCII arguments.